When a file that was read only in part is kept aside, the helper reports "the file is gone" through a separate out-flag that every caller has to declare, check and honour by hand. A caller that forgets can tell the user about a file that no longer exists. Gone should be unmissable from the result itself.

Today KeepReadInPartAside fills an UnreadFile and sets a bool& gone when KeepCopyAside reports NotFound. In KeepUnreadConfigAside I declare gone, return std::nullopt when it is set, and otherwise record configKeptAside when keepFailure is empty. The page-file loop does the same dance with two conditions. Nothing ties the flag to the returned value, so a caller can use a meaningless UnreadFile. Returning std::optional<UnreadFile>, empty when the file is gone, matches LeaveUnread, which already returns an optional meaning "nothing to tell". I prefer that to keeping the flag.

In the config path, configKeptAside is set only when the file is present and keepFailure is empty, and the optional passes straight through as the return value. The header comment and the page-file caller change with it. A test should check three cases: a vanished file yields nullopt and leaves configKeptAside unset, a copy that fails returns its keepFailure, and a successful copy sets configKeptAside.